When a browser opens a page, its first several requests arrive together, and each carries the same Authorization header. Today every one of them misses the credential cache and runs its own password hash on the blocking pool. With a wrong password, each request is counted as a separate failure and logged separately. So one mistyped password can look like a burst of failures, and the throttle punishes it as such. Requests that carry one value while it is being checked should share one verification and its outcome: one hash, one count and one log line.

The gate today exposes its steps separately. A connection calls `known` on the loop, and if that cannot tell, it waits until `turn` and then calls `verify` on the blocking pool. Nothing ties together concurrent callers that carry the same header value. Each cache miss leads to its own `verify`, so a failure is fed to the throttle and logged once per request. I want one entry point that runs the whole road. It keys in-flight verifications by the credential digest and lets later arrivals wait on the first. That means the `Digest` type's hash has to leave `CredentialCache`'s private section so the gate can key an unordered map with the digest.

Waiters may sit on different connections' loops, so the wake-up mechanism must work across executors. A concurrent channel that the first request closes does this, and every waiter wakes on its own executor. After waking, a waiter looks in the cache again. A hit means the shared verification succeeded. A miss means that same value just failed and was already counted once, so the waiter refuses without touching the throttle. The first request has to remove its map entry and close the channel however it ends, including an exception or the coroutine being destroyed, so I tie that cleanup to a destructor. The wait for the address's turn should use a steady timer rather than block the loop. The blocking work goes through a caller-supplied offload function returning a `Task<void>`, so the gate stays independent of how pools are wired.

The test should fire six sign-ins for the same header on one io_context, using a thread pool as the offload. It should do this with the right password and with a wrong one, in verbose mode. All six must get the expected access. Stderr must hold exactly one line: either the sign-in or "failure 1 in a row". Such a line proves one verification and one counted failure.